The small editor's modal dialogs are built from hard-coded pixel sizes. Each caller passes a client width and height and places every control at fixed coordinates. Nothing scales with the display's DPI or the message font, so text gets clipped or crowded on high-DPI screens. The dialog always appears in the middle of the screen rather than over the window that opened it, and it can never be resized. Dialogs should size themselves to their contents, follow DPI and font, open centred on their owner, and be resizable where that makes sense.

Right now `Modal`'s constructor takes a caption plus a client width and height. It runs them through `AdjustWindowRectEx` and centres the window on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN`. It also creates its own message font from `SPI_GETNONCLIENTMETRICS`, which the destructor deletes. `Add` creates each child at the caller's raw x, y, w, h and sends it that font. The numbers are plain pixels, so the layout is only right at one DPI and one font size. Placement ignores the owner that `Run` is given.

One option is to run every coordinate through a DPI scale, as another dialog file does today with its `ScaleOf` helper. That still leaves each caller guessing sizes for text whose width depends on the font, and it gives no help with resizing. The project is moving its dialogs onto a shared `win::layout` module. The input box and the What's New dialog are both being converted to `layout::Prepare` and `layout::MakeChild`. So `Modal` should join that module instead of keeping its own font and placement code.

The constructor will take the caption and a `resizable` flag, adding `WS_THICKFRAME` when it is set. It creates the window at zero position and size and calls `win::layout::Prepare(hwnd_)`. `Add` gives way to `Arrange`, which passes a layout item tree and options to `win::layout::Attach`, and that sizes the window from its contents. `Run` calls `win::layout::CenterOn(hwnd_, owner)` after setting the owner, just before the modal loop. Because `Modal` no longer creates a font, `font_` and its `DeleteObject` go away. I still need to confirm that the layout module owns the font it applies, so nothing leaks and nothing is freed twice. The header needs matching edits: the new constructor signature, `Arrange` in place of `Add`, and no `font_`. Every caller of `Modal` must then describe its controls as a tree built with `MakeChild` instead of coordinates.

Some edge cases need a look. If a caller forgets to call `Arrange` before `Run`, the window stays zero-sized, which is worth a check or at least a comment. `Run` may be called with a null owner, so I need to confirm that `CenterOn` falls back to the screen or work area in that case. `Text(int id)` still looks up controls by id, so the children made for the tree must carry the same ids as before. For resizable dialogs, the layout has to enforce a minimum size so a user can't shrink the window below its contents.

Tests should check three things. The client area fits every control's text at 96 DPI and at a higher DPI. The dialog's centre lands on the owner's centre, and on the screen's when there is no owner. A resizable modal reflows its controls on resize but cannot be made smaller than its laid-out minimum. A check that creating and destroying many modals leaks no GDI objects would cover the font change.